When a menu that owns a Lua script is freed while that script is waiting, the script can later be resumed and wake up with its menu gone. Owners need a way to say they are done with a script so that it is finished and freed without ever running again, including when the owner lets go in the middle of the script's own run. Menu code also needs to clear a global and to check whether a named global is a function, with no metamethods triggered.

Today `LuaScript::Resume` pushes the value, calls `lua_resume`, and marks the script `SCRIPT_FINISHED` only if `mode` is still `SCRIPT_RUNNING`. When the script yields into a wait, its mode presumably changes to a waiting state. That means nothing stops `ScriptMgrUpdate` from resuming it after its owner, for example a menu, has been freed. To fix this I am adding a `Release` method. It sets a `released` flag, sets `autoDelete` to 1, and sets the mode to `SCRIPT_FINISHED` unless the script is currently running. If it is running (the owner frees the menu from inside the script's own call), I can't finish it on the spot. Instead, `Resume` checks `released` after `lua_resume` returns and forces `SCRIPT_FINISHED`, even if the yield set a waiting mode. Simply deleting the script right away is not an option, because its thread may still be on the C stack. Handing the work to the manager's existing auto-delete pass avoids that.

I am also adding `LuaSetGlobalNil` and `LuaGlobalIsFunction`. Both read and write through the raw globals table, consistent with the existing setters, so no `__index` or `__newindex` runs. `LuaGlobalIsFunction` pops both the globals table and the value, so the stack stays balanced. Tests should cover several cases. A waiting script that is released should be freed on the next update and never resumed. A script that releases itself during its run and then yields should end up finished. `LuaGlobalIsFunction` should return false for missing and non-function globals and leave the stack height unchanged.